Reading a bounded regular file beside a list is implemented twice today: once for the history index and once for kept version files. Each copy opens, checks and reads the file itself. The copies have already drifted, for example in buffer size and in how a directory is reported. There should be one shared way to read such a file, with the same refusals everywhere.

Right now readIndex in the history code and readVersionFile in the history command each do their own work. Each calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, refuses non-regular files, checks st_size against a limit, and reads in an EINTR-retrying loop with the limit checked after each append. They differ in small ways. The index reader maps a directory to EINVAL, while the version reader returns EISDIR. They also use different buffer sizes. I will declare readRegularFileAt(dir, name, mostBytes, bytes) in the descriptors header beside openRegularFileAt, with cstddef for std::size_t. I will not reuse openRegularFileAt, because it clears O_NONBLOCK after opening and this reader does not need that. The new reader reports EISDIR for a directory, EINVAL for other non-regular files, and ELOOP for a link.

Callers keep their own policy. readIndex still treats ENOENT as "no history yet" and maps EISDIR back to EINVAL, so its results stay the same. refusalOf calls the helper directly with kMostXmlFileBytes. The helper clears bytes before reading. Tests should pin down:
- a symlink fails with ELOOP
- a FIFO fails at once with EINVAL instead of blocking
- a directory gives EISDIR
- a file of exactly mostBytes is read
- one byte more gives EFBIG
- ENOENT passes through unchanged